The options and regulations screens show their date as day and month only, because the boxes are too narrow for the year. Players should see the full "DD.MM.YYYY" date there, like other screens, with the day and month still clickable to move the clock.

In draw_options_screen, make_date_advance_text is passed a hard-coded width of 46. Then date.param[8] is set to 1, and the comment says the box has no room for the year. The regulations screen does the same. The pictures draw a matching 52-wide box, which is 46 plus 3 pixels of margin on each side, and the help screens and date tests also assume 46 with the short form. So the missing year comes from the box size, not from the date element. I'll give each layout a width for the long form, 88. The element, the picture's box (width plus 6), the help objects and the tests will all use it. I'll also stop setting param[8], so the element falls back to its full form.

Keeping the width in the layout, rather than writing a new magic number in each place, stops the picture and the element from drifting apart again. A widened box at kDateX 437 could collide with other layout content, so that needs a look. The regulations tables are being reworked alongside this: limits are zero-padded to four digits, and kChangeEnd moves to 130. The date tests should now expect the long form, not the short one, on the options and both regulations screens. The sample comment changes to match, because no screen but the hubs shows the short form any more.